Text that declares no encoding is always read in the program's code page. A UTF-8 or other-encoded file with no marker therefore comes out garbled. Users want to choose the encoding for such text, or have it found from the bytes. They also want to learn which encoding was used when it is not the code page.

Today the only encoding the extractor options carry is `codePage`, which serves both as the encoding of sources that declare none and as the default for 8-bit text inside documents. An extractor has no way to be told something else, and no way to report what it actually used. The text-source path in the converter has the same limit: a plain file is either code-page bytes, UTF-8 with a mark, or UTF-16/32 by its byte order mark. I'm adding a `sourceEncoding` field to `Options`, defaulting to `kDetectEncoding` from text/SourceEncoding.h, with an encoding's name as the alternative. I'm also adding a `readAs` string to `Result`. This keeps `codePage` for what it already does and adds a separate choice, so I don't have to overload the code page pointer.

`readAs` stays empty when the text is read as the code page, so callers only mention it when it differs. Other changes follow from this. `extractBytes` and `extractSource` need to pass the setting through and copy `readAs` into `ExtractedText`. The forecast should read with the user's setting. Each extractor still needs a look to honour the field. Tests should check three things: an undeclared UTF-8 page is detected and `readAs` names its encoding, a named encoding overrides detection, and a code-page text leaves `readAs` empty.